How the command-line station ends on a signal needs to be made reliable. Today SIGTERM is handled by a detached thread. When an operation does not stop, that thread writes the results log itself and exits. This can overlap with the main thread writing the same log. The thread can also outlive the station it uses. A signal that arrives while options are being parsed still ends the process the default way. What is wanted: Ctrl-C still acts as ESC; SIGTERM still ends the run with a failure status after a bounded grace period; the results log is written from the main flow.

Right now main parses the options, then blocks SIGINT and SIGTERM with pthread_sigmask, then after StartStation detaches a thread running WatchSignals. That thread loops on sigwait. Every signal raises the abort flag. On SIGTERM it also sets gTerminate and keeps pressing ESC every 50 ms until main sets gRunOver. If the 5-second kTerminateGrace runs out first, it calls WriteResultsLog and std::_Exit(kExitFailed) from its own thread. Main only checks gTerminate between operations and at the end.

That arrangement has three weak points. First, the log can be written by two threads. Main sets gRunOver and goes straight to WriteResultsLog, but the watcher may already be past its check and writing too. Second, the detached thread holds a reference to the station, and nothing stops it before the station is torn down when main returns. Third, the mask is set only after option parsing, so a signal in that window takes the default action and kills the process. Any threads started before the mask would probably also inherit an unblocked mask, so I move the blocking to the very first line of main.

I am replacing the detached thread with an owned watcher object, SignalWatch, which has Start, Stop and TerminateRequested. I declare it after the station so its destructor runs before the station's, and main calls Stop explicitly before the final log write. The watcher then only reports. It no longer decides to exit or writes anything. Ctrl-C still just raises the abort flag. Whether the repeated ESC pressing during termination now lives in the watcher or in RunOperation still needs a look when I write those pieces. Probably the watcher keeps pressing ESC while terminate is set, as the old loop did.

The decision to give up moves into main, as an abandon predicate passed to RunOperation. The predicate returns false until termination is requested. On its first true check it fixes giveUpAt at now plus kTerminateGrace. After that it answers whether that moment has passed. RunOperation therefore has to change signature. It takes the predicate, polls it while waiting on the runner, and returns std::optional<Outcome>, with nullopt meaning "did not stop in time". On nullopt main flushes the journal, writes the log and calls std::_Exit(kExitFailed) without joining the stuck worker. I considered keeping a shared flag that the watcher sets, but a plain predicate keeps the deadline logic and the exit in one thread and one place.

A few edge cases matter. The grace period now starts at the first poll after SIGTERM, not at the signal itself. That difference is at most one poll interval of RunOperation. A SIGTERM between operations is caught by the TerminateRequested check at the top of the loop, and the remaining operations are skipped. A SIGTERM during the last operation, if the operation stops in time, still yields kExitFailed because I check TerminateRequested again after Stop. The status also turns failed if the log write fails, as before. Normal ends write the log exactly once, after the watcher is gone, and then StopStation runs.

Tests should pin the observable behaviour. SIGTERM during an operation that ignores ESC should exit with status 1 after roughly the grace period, with the log written. SIGTERM during a cooperative operation should finish it as aborted, skip the rest, write the log once and return 1. SIGINT should abort only the current operation, with later ones following the usual keepGoing rule.